Merging or splitting texts whose first file is in Big5 quietly corrupts the output when a later file has simplified characters that Big5 cannot represent. Those characters come out as "?". The same thing happens when a Big5 document is edited to include simplified text and then saved. Nothing should ever be lost this way. Output that cannot be held in the chosen encoding should be written in UTF-8 instead. The user should be told when this happens, and the merge message should say plainly that the merged file is UTF-8 and which files were converted.

Right now encoding a text into a legacy encoding like Big5 writes any character it cannot represent as "?", and nothing reports it. The merge takes the first source's encoding and converts the rest to it. Splitting writes its parts in the first file's encoding. So a Big5 file followed by a GB18030 file full of simplified characters produces parts full of question marks. The cause is that the encode step gives no signal when a character does not fit.

My plan is to give the codec a way to report whether every character was held. The Unicode encodings always hold everything. When a character does not fit, writing falls back to UTF-8 without a BOM. I would rather fall back than refuse to save, because the text the user has should always reach the disk intact. Merging should likewise give way to UTF-8 whenever the first file's encoding cannot carry a converted source. In that case every source that was not already UTF-8, including the first, counts as converted and is listed by name. That changes the merge message's wording to lead with "合并后的文件是UTF-8编码".

Splitting needs no new message here. The test should pin down a Big5 part followed by a simplified GB18030 part: the part file that mixes them must equal the UTF-8 encoding of the first 5000 characters, with no "?". The existing merge test keeps its bytes, and only its expected message text moves to the new phrasing. Document saving is handled in the other files, and this one only covers the text manager.